When the program runs from a script with no display, some unusable arguments can make it wait or misbehave. An empty file name brings up an open dialog that nobody can answer. A folder, a named pipe or a link to a device gets past the "exists" check and can block or run forever. A failed load can print the reader's reason apart from the failure line, and Qt's own notes clutter stderr. If two inputs save to the same output, the first result is overwritten without a word. An empty save path is not reported either. Running the program again on its own output should change nothing, and recent files should be stored as absolute paths. For every problem a script should get exactly one line on stderr and exit code 1, and the run must never wait.

Today `openFile` treats an empty name as a request to open the file dialog, and it only checks that the file exists. With no display nobody can answer that dialog. `QFileInfo::exists` is true for a directory, a FIFO and a symlink to `/dev/zero`. Opening the FIFO would block until a writer appears, and reading the zero device never ends. So the fix has to reject these before any read happens: the empty name gets its own message when headless, and anything that is not a regular file is refused. `QFileInfo::isFile` follows symlinks, so the link to `/dev/zero` is caught too. A read timeout would also stop the waiting, but checking the file type is simpler and gives a clear reason. `on_action_Open_triggered` should also return at once when headless, in case another path reaches it.

The next problem is stderr. When a load fails, the reader's own `qWarning` text can come out on a separate line from "Failed to load …", so a script cannot tie the two together. The headless prompts therefore need to hold messages for the length of the load and add any the box text does not already contain to the end of the warning line. They should also drop messages with no source file, which are probably Qt platform notes. The result is that a successful run prints nothing and a failed load prints one line.

Saving needs two changes. Each headless per-load save should remember the canonical output path it wrote and which input it came from. When a second, different input saves to the same path, that should be reported with both input names and the canonical output. Two edge cases must not trip this: the same input given twice, and an input followed by its own output file. An empty `Actions/SaveAsPath` should be named as the reason nothing was saved, instead of failing without a message.

Running the program on its own output is a separate issue. A `.tap` file read back is already a loop from the start back to the start. Linking then adds a joint of no length there, and cutting again would insert the start twice more plus two copies of the joint. That belongs in the cutting-path code and its own unit test. Here I only need to pin down that three runs produce the same bytes each time. For the recent-files list, relative command-line names should probably be made absolute before they are stored; where that happens still needs a look.

The test helper `run` currently inherits whatever directory the test runner was started in. I'll give it a working directory that defaults to the temporary work folder. Then relative arguments like "folder" or "gone.plt" resolve there, and the expected messages can quote them exactly as typed. I'll add small helpers to read a file's bytes and to split stderr into non-empty lines.

The tests should fix the exact wording of each line for the empty name, the directory, the FIFO, the device link and the missing file. Each case must exit with 1, both on its own and placed between two good files, and the good file must still produce a `good.tap`. They should also check that a successful run leaves stderr empty. A binary DXF must give exactly one line that starts with the failed-load text followed by the DXF reason. The output clash must give its single line naming both inputs and the canonical output, while the two harmless repeats exit 0. The empty save path must give its exact message. Three runs on the program's own output must leave the bytes unchanged, and every stored recent-file path must be absolute.